When "Browse for VST3..." is picked from the synth menu, the file chooser opens with no starting folder. The user's own VST3 folder is a hidden one, so a chooser opened elsewhere does not list it, and users can't easily reach their installed instruments. The chooser should open in the first VST3 install folder that exists.

Today handleSynthMenuResult builds the browse chooser with makeFileChooser ("Select a VST3 plugin", {}, {}). It has no initial location and no pattern, so it opens wherever the chooser defaults to. The user's VST3 folder is a hidden one, so from there the user can't click their way to it. The empty pattern must stay: a desktop chooser may apply a pattern to folders and hide the ones on the way to a bundle. Only the start location changes. I'll pass firstExistingVst3Folder() from platform/Vst3Folders.h so the chooser opens in the first VST3 folder that actually exists. The folders that don't exist on this machine are skipped. If none exist, the helper's fallback still needs checking. I'm choosing this over hardcoding a path in the editor because it reuses the same folder list the rest of the code probably uses.

In the synth browser test, I'll create getDefaultVst3Folders()[0], which is the user's own folder, before opening the chooser. Then I'll assert that the FileBrowserComponent's getRoot() equals it, and delete the folder afterwards so later tests start clean. The existing check that the chooser asks for a folder and nothing else stays as it is.